vexactl's set command does not behave like the window. It sends a raw wire value, so the user has to encode the value by hand for the controller's firmware. When it sets a switch row, it also leaves the linked row holding the same positions, which the window's grid would clear. vexactl should send a setting exactly as the window does: the value as shown, encoded for the firmware read last. It should also be able to clear the linked row the same way, and report which row that was and the value sent. That way a scripted setup leaves the controller as the dialog would.

The session also still exposes its serial control, protocol state and clock to its owners. Those owners should only get what they need, namely word of arriving bytes and of a lost line.

Today the session's SendAwaitingEcho takes a letter and a wire value. The caller has to do the encoding, and PortSession then waits until m_cEchoed equals that letter. The window never goes through this path. It calls SetParameter with the shown value, and the session encodes it for the firmware version it read last. So vexactl either duplicates that encoding or gets it wrong. The switch grid is a second gap. When the window sets a switch row, it also takes the positions that row gained away from the linked row, after the controller's pause between two linked rows. vexactl has no way to do that.

I want the session to own both behaviours, so that vexactl and the window cannot drift apart. SetAwaitingEcho therefore takes the shown value and encodes it the way SetParameter does, then sends it as a chain whose echo the caller awaits. ClearLinkedRowAwaitingEcho takes the letter and the mask that was just set. It works out the linked row and clears those positions as the grid would, waits out the pause, and sends. It returns the linked letter and the value sent, because vexactl has to report them and has to drop that letter from its record of other values. If the letter has no linked row, it returns nullopt and sends nothing. PortSession must not sit waiting for an echo that never comes, so in that case it marks the awaited end as already come.

PortSession also moves from per-chain flags such as m_bReadBackFinished and m_cEchoed to waiting on the awaited chain's end. That fits a listener reporting through OnChainEnded rather than OnReadBackFinished, so the window's handlers get folded into one switch over Chain. Inside the session I'd split EndConversation. A new CloseConversation stops the silence timer and computes the ChainEnd, including the rule that a chain whose echoes all came but with one other value ends as OtherValue. Telling the caller is then a separate step.

For the narrower surface, I drop Comm(), State() and Clock(). I add WhenBytesArrive and WhenLineLost instead, which connect to CMSComm's signals. They fall back to the comm object as context when none is given, which the benchmark rig needs. Every user of the old accessors needs a look. That includes CVexaDlg::BindHandlers, which still has to emit BytesArrived and guard OnComm, and PortSession's constructor. It also includes the benchmark, which read State().m_strRxBuf and can watch the listener instead.

Tests should pin down four things. First, vexactl's set produces the same bytes as the window for a given firmware version. Second, clearing a linked row sends the right letter and value after the pause, and the call ends on its echo. Third, a letter without a linked row returns nullopt, writes nothing and does not hang. Fourth, an echo carrying another value still ends as OtherValue.